The dial-out code's public header declares a setter, DialoutSetTiming, that exists only so tests can shorten the poll interval and the give-up time. Every caller of the dialing interface therefore sees an entry point that production never uses. The connection-state text also lives in the same file as the dialing loop, so it cannot be built or checked without it. Tests should still be able to change the poll and give-up times, but the public header should list only what production uses. The state text should stay available under its current name and behave exactly as it does now.

Today the poll interval and the give-up time are file-static atomics in the dial-out source, set to DIALOUT_POLL_MS and DIALOUT_GIVEUP_MS. They can be changed only through DialoutSetTiming, where a zero argument keeps the current value. The public header declares that setter under a "for tests only" comment. Dialout sleeps for the poll time on each pass and compares the elapsed milliseconds against the give-up time. When it gives up, it logs the give-up time divided by 1000 as seconds. The same file also holds RasStateText, which maps a state number to text. It uses a table for the low states, a second table for the paused states starting at RASCS_Interactive, and special cases for Connected and Disconnected. Anything else becomes "Unknown RAS Dialout state, got %d".

The underlying issue is that test plumbing sits in the production interface. The rest of this effort points the same way. The dial-up layer is becoming a table of service functions behind one atomic pointer that tests can swap. The UI test-only calls are moving into a test hooks file. The timing should follow the same pattern.

I'll expose the two atomics themselves, as g_nDialoutPollMs and g_nDialoutGiveUpMs. They get external linkage and are declared in a new internal header, dialout_int.h, which the dial-out source includes and tests can include. I could instead move the setter's declaration into that internal header. But the setter would then be production code whose only purpose is to forward two stores, and its zero-means-keep rule is a wrinkle nobody needs. Plain atomics match what the dial-up service now does with g_pDialupService. They need no code in the dialing path beyond loads.

The dialing loop keeps reading through the atomics. PlatSleep and the comparison convert implicitly, and the division in the log message does too. The give-up time is loaded twice: once for the comparison and once for the message. A test that changes it mid-wait could therefore log a different value than it compared against. That only matters to a test racing itself, and I'll leave it. Tests that passed zero to keep one value now simply leave that atomic alone. Tests that shortened the times must put the defaults back themselves, because nothing resets them. The callers probably need a look for that.

RasStateText moves unchanged to its own file. Its declaration stays in the public header, with a comment pointing to dialtext.cpp, so callers keep the same name. The tables, bounds and fallback format must carry over exactly. The build has to gain the new source file. The internal header has to include <atomic> and declare both atomics as extern. I also need to check every existing use of DialoutSetTiming in the tests, since the declaration disappears.

Tests should pin down several things. With a short give-up time and a scripted service that never connects, Dialout returns the failure path after roughly that time. A changed poll time is honoured between status queries. For the state text, I'll check the last entry of the low table and the first and last paused entries. I'll also check that RASCS_Interactive plus the paused count falls through to the unknown format, that Connected and Disconnected give their texts, that a negative state is reported as unknown, and that a small nCap cuts the text.